The options dialog opens its folder picker with its own inline lambda that calls QFileDialog directly. Other windows probably pick folders through a shared helper. The dialog should use that same shared folder chooser, so folder browsing looks and behaves the same everywhere and can be adjusted in one place.

In its constructor, frmRVMOpt assigns m_chooseFolder a lambda that takes the owner widget, a title and a start path and hands them to QFileDialog::getExistingDirectory. That duplicates what a shared folder-browsing routine in the platform UI helpers does, and it is the only reason this file includes QFileDialog. I point m_chooseFolder at BrowseForFolder from platform/ui/WindowHelpers.h and drop the QFileDialog include. I keep the m_chooseFolder member instead of calling the helper directly, because that member is probably the seam tests use to script the folder choice without a real dialog. This only works if BrowseForFolder takes the same owner, title and start arguments and returns the chosen path as a QString, with an empty string on cancel. I still need to confirm that signature.

Nothing else in the dialog changes. The options-dialog tests already drive the dialog through a modal watcher and type the folder directly, so they should keep passing. A useful check is that an injected chooser still overrides the default, and that cancelling the default chooser leaves the folder field unchanged.